The milter cannot set the permissions or group of its Unix socket, cannot drop root to a service user after opening the socket, and cannot check its configuration without starting up. Admins need all three to run it alongside a mail server that uses another account.

MilterOptions holds what the command line can say today: the listen socket, scanning server, spool folder and group, size limit, time-outs, foreground, stderr logging and the pid file. Nothing covers the filter's own socket, so its mode comes from the umask and its group from the process. Nothing lets a filter started as root switch to another user, and nothing checks the setup without a run. I am adding four fields. socket_mode is an int where -1 means "leave it as the umask makes it", so 0 stays a valid mode. socket_group and run_as are strings where empty means "keep the current one", and run_as keeps USER[:GROUP] as given. check_only is a bool. I include sys/types.h because the user and group handling probably needs uid_t and gid_t close at hand.

The parser in the other file fills these fields from -M (parsed as octal, at most 0777), -G, -u and -C. The startup code still has to act on them. It must chmod and chown the socket once it is bound, drop privileges only after that, and run the checks before exiting when -C is set. Tests should pin three things: -M rejects "8" and "01000"; the filter still answers on its socket when run as another user; and -C exits with 0 only when the spool folder and the scanning server both work.